The "Online Graph/Log" item under the Scan/Graph/Log menu in the main MDI window is disabled and does nothing, so users have no way to open the online graphing and logging window from the main window. It should be enabled and open that window, working against the currently connected server. The window's status messages should show in full in the main status panel, and the toolbar-icon preference should carry over to it.

In BuildMenus the scan menu adds mnuScanParametersOnline with its enabled flag set to false and connects nothing to it, so the action is a dead placeholder. The neighbouring online editor item already shows the pattern to follow: the triggered signal is connected to a lambda that wraps a handler in GuardSlot, and the handler fills a Links struct and calls the window's static ShowWindow with Host(). I'll mirror that with a new mnuScanParametersOnline_Click, which also needs declaring in the header. It passes &server_, UseIcons(), and a MainStatus callback. One detail differs from the editor. SetStatus trims text to FirstLine. The graph/log window's status is multi-line and meant to be read whole, so I route it straight to SetStatusPanel(2, text) and skip SetStatus. A comment will explain why.

The menu test that checks each item's caption and enabled state must now expect this item to be enabled. Since the window is reachable now, its layout has to cope with metrics it may get on a real host. The Start button is placed at a fixed offset from the tab strip's width, so a wide caption can push it past the tab's right edge. That offset should become an upper bound that yields to the right edge minus margin. A layout test should pin that a very wide button ends 120 short of the tab strip's right edge and still sits right of bRemoveAll.